The comment above the device/camera count check in VFrameFileReader::ReadCounts is hard to follow. It speaks of "a file without frames" and a count "the rest of the file cannot hold a byte each of". It should plainly say why a count larger than the remaining bytes is refused, so later readers don't misread the check.

ReadCounts reads an item count and rejects a negative one. It then calls reader_.CountFits(itemCount, 1), which refuses a count when the file does not have at least one byte left per item. After that it reads the section marker, frameCount_, and the next marker. The code is right; the comment is the problem. It frames the check around "a file without frames", which suggests it only matters when there are no frames. It also buries the rule in the awkward phrase "cannot hold a byte each of".

I'm rewording only the comment and leaving the condition alone. Outside the frames, devices and cameras have no record of their own, but each is still one item, so a count larger than the bytes left in the file is refused. Inside a frame, each item has its own record, and reading the frame checks that. Behaviour doesn't change, so no new test is needed.